The settings file reader has two problems. When an editor has stacked several UTF-8 byte order marks at the front of an INI file, the first key is misnamed and a value saved under the real name does not read back. The reader also pulls in a file of any size and gives no reason when it refuses one. I want every leading mark stripped, a size cap on INI files, and a way for callers to learn why a load was refused.

Today CIniFile::Parse strips exactly one kUtf8Bom and leaves any further marks attached to the first section or key name. Because NamesEqual compares names, a lookup for the real name then misses, and that is why values seem to vanish after some editors save the file. Changing the single check into a loop that keeps stripping kUtf8Bom.size() bytes while the text starts with the mark fixes this. A test should feed two or three marks ahead of a key and confirm the key reads back by its plain name.

Load opens an ifstream and reads the whole stream with no size limit. A failed open silently gives an empty file. The other readers (firmware, sim config, sim state, the adjust data and raw data loaders) are moving to the shared CInputFile::Read with per-kind limits, so here I use kIniLimit. I add a Load overload that fills an error string. It is set only when the status is Refused, so a missing file still yields an empty CIniFile with no error, as before. The old signature forwards with a discarded string, so existing callers keep working. Tests should cover a missing file (empty result, empty error) and an oversized one (error set).